A user who brings the settings file over from Windows, where Notepad saved it as "Unicode" (UTF-16 LE with a byte-order mark and CRLF line ends), should be able to open the settings dialog on Linux, choose the capture device and a mixer line, and save. Afterwards the file must still be UTF-16 LE with CRLF line ends and keep its own comment, sections and values. It must not be rewritten as UTF-8 or with LF line ends, so the same file keeps working on Windows. The program-level test should cover this end to end.

The whole-program test builds the main window, the settings dialog, the real ALSA input and mixer code and the virtual sound card over a temporary directory. It lets the user pick the virtual capture device and a mixer line, saves, and then checks through a fresh `settings::SettingsStore` read that the choices come back, for example `s.Lines[0].Level` being `200 * 257`. As far as I can tell, `calvora.ini` does not exist when the test starts. That means it only ever tests a file the program creates itself, in UTF-8 with LF. It never tests what a save does to a file that already exists in another encoding.

That gap is what matters now. `IniProfileFile` is moving from a plain `ini::FindValue` over the raw bytes to an `ini::IniDocument` that decodes UTF-16 and UTF-8 by their mark. It rewrites only the lines it changes, each with that line's own ending, and keeps every other line byte for byte. The unit tests for the document and for the POSIX and Win32 files cover the details. Nothing yet shows that the real path holds together: dialog, `SettingsStore`, `IniProfileFile`, the temporary file and the rename. I want one case on the program level, and the most realistic one is a Notepad "Unicode" file.

So I write the file before `IniProfileFile` is constructed. I use a small helper that puts `FF FE` in front and emits each UTF-16 unit low byte first. The content has a comment with a non-ASCII letter, a `[Settings]` section with `PID=0`, and a `[Station]` section that the program does not know, with `Name=Bühne`. All lines end in CRLF. I pass `std::ios::binary` so nothing on the way alters the bytes.

After the save I read the file back in binary and decode it with a second helper. That helper returns nothing if the mark is missing or the byte count is odd, and it converts the units with `utf8::utf16to8`, treating an exception as "not UTF-16 throughout". That way a save that appended UTF-8 lines to a UTF-16 file, or wrote half a unit, fails clearly instead of slipping through a substring search. Then I pin down four things. The file still begins with the comment, `[Settings]` and `PID=0`, each followed by CRLF. The foreign `[Station]` block is still there. `Card=Calvora Virtual Capture` and `Device0=Calvora Virtual Mixer` each sit on their own CRLF-terminated line. Finally, every LF in the decoded text has a CR right before it, so no new line picked up the POSIX default of LF.

One edge case in that last loop is an LF at position zero, where `at(lf - 1)` would throw rather than fail cleanly. The file begins with `;`, so this cannot happen here. Comparing the decoded text as UTF-8 against `\u00FC` literals relies on the compiler's execution charset being UTF-8, which the other tests in the project probably assume already.

The test now needs `<utf8/cpp17.h>`, `<fstream>` and `<sstream>`. It uses `std::optional` too, and I should check whether something already includes `<optional>` or add it. I also need to check that this test target can find the utfcpp headers in the build files. Otherwise the include fails to compile even though the document code itself may already use the library. The opening comment of the file should also say that the file keeps the encoding and line ends it came with.